The tests that type amounts and dates into editable cells repeat the same setup by hand in several suites. The document-issuing tests, the schedule form and the invoice editor each double-click a cell of the instalment grid themselves. Each one also names the box by hand and writes out the "Avere" refusal text again. The three row tests of the document form each repeat the same three-line body. When the grid or its messages change, every copy has to be fixed separately and the copies can drift apart. I want each of these tests to state only what is specific to it.

In this file, each of the three row tests for price, quantity and first discount builds a `RigaInProva` and calls `importo` with a box name, a column and a display name. It then passes the result and the environment's scripted dialogs to `provaImportoDigitato`. The three bodies differ only in their three string arguments. The schedule test in the same file goes further. It switches `SSTabDocumento` to `SchedaScadenzario`, finds the `GrigliaScadenze`, looks up its inner `QTableView`, and double-clicks row 0 of `ElencoScadenze::ColAvere`. It then points `casella` at "casella_2" and writes out the refusal "Attenzione! Il campo \"Avere\" non accetta". The schedule form tests and the invoice editor tests repeat the same double-click, the same box lookup and the same refusal.

The real problem is that knowledge of the grid's internals is scattered across test files. That knowledge covers the view being named "Griglia", how to open a cell, and the name of the editing box. The "Avere" refusal text is scattered the same way. Nothing forces these copies to agree.

For the amount cell I am adding `avereDellaGriglia(griglia, riga)` to the shared test support, next to `provaImportoDigitato`. It finds the view, double-clicks the given row at `ColAvere`, and returns an `ImportoInProva` with `casella` and `rifiuto` already filled in. I derive the box name from the column as "casella_%1" rather than hard-coding "casella_2". The name then follows the grid's naming if the column ever moves, but this only holds if `ColAvere` really is 2. I need to confirm that, or the test will look for a box that does not exist. The caller still supplies what differs between screens: how to register (here clicking `cmdDocumento_0`), what is stored (here `avere / 10000.0` from Scadenzario), and the success message. The row is a parameter because the schedule form has to find instalment 1's row, while the document form and the invoice editor use row 0.

The date cells get a parallel shared builder, `cellaDellaGriglia(griglia, riga, colonna)`. It should supply what the form and editor tests now each write out by hand: the date box (the `QDateEdit`'s line edit for the due-date column, "casella_5" otherwise), reading by pressing Return, and the refusal for a non-existent date. I need to check that it really sets `leggi`, because the schedule form test copies `leggi` into `registra`. Both of those tests keep only what differs: which of `Scadenza` or `Data_Pagamento` is read back, and how registering happens. I could have given `RigaInProva` a member function that returns the prepared `ImportoInProva`, but every caller would immediately run it anyway. A static `prova(campo, colonna, nome)` that builds the row and runs the check reads as one line per test and keeps the environment inside the scope that owns it.

Once `QTableView` is no longer used here, its include goes. The support file gains `QTableView` and the grid and `ElencoScadenze` headers instead. The schedule form test stops opening a cell itself. Its row search now stops at `griglia->Rows()` instead of the view's row count, and I need to make sure the two agree. Its old loop guard also let `riga` run up to the model's row count. The new guard keeps `riga + 1` below `Rows()`. I should confirm that this cannot leave instalment 1 out of reach. The invoice editor moves its "&Aggiorna" click into a small helper and its success message into a constant, but I need to check that `cella` still sets `riuscita`.

Behaviour should not change. The same `importoDigitato_data` rows must still pass for price, quantity, discount and the schedule's Avere. In particular, a refused entry must still raise the exact "Avere" message, and a valid one must still be stored and end with `RegistratoIlNumero1`.